Several places repeat the same strict UTF-8 decoding of byte buffers, each building a stateless decoder and checking it for errors. These are the runtime config reply, keychain secrets, keychain references and the extension's last-error file. Consolidate this into one shared helper so every caller rejects malformed input the same way and the logic lives in one place.

Today `runtimeConfigurationFromReply` builds a `QStringDecoder` for UTF-8 with the Stateless flag, decodes the reply, and returns the stored configuration unchanged if `hasError()` is set. `Keychain::openReference` and `TunnelsManager::lastErrorTexts` repeat that same pattern inline. One file already has a local `strictUtf8` returning `std::optional<QString>`, which is the right shape. I'll promote it to a platform-level helper and have all four callers use it.

The optional return makes failure explicit. Two of the callers then test `!text` and dereference with `*text` or `text->`. That is cleaner than keeping a decoder object around just to query its error state.

In this file the behaviour should be identical. Invalid UTF-8 still returns `stored`, and the decoded text still only feeds `runtimeReplyKeys` for the error log. Parsing itself keeps using the raw bytes. I'll drop the `QStringDecoder` includes wherever they become unused. A test for the helper should pin down that malformed or truncated sequences yield nullopt and that valid multibyte text round-trips.